An update check can hang for a long time when information files arrive very slowly. Per-transfer limits don't help, since each fetch can stay just under them, and redirections and further checks add more fetches. Callers need one total time cap across all information-file fetches for a check, so it always ends in bounded time. There should be no cap unless the caller sets one.

TWebUpdate has one knob for its own transfers today. SetTransferLimits stores a TransferLimitsRule in limitsRule_, which defaults to DefaultTransferLimits. That rule judges each transfer on its own. A server that trickles data, or chains redirections and further checks, can therefore keep the information stage going far longer than any single limit suggests. I want one overall allowance instead. It is a std::optional<std::chrono::milliseconds> held in infoBudget_, left empty by default so current callers behave the same, and set through SetInfoBudget. I'm not folding it into TransferLimitsRule because that rule is per-transfer, while this budget has to carry over from one fetch to the next.

The header only needs <chrono>, the member and its setter. The fetch code must take the elapsed time of each information fetch off what remains, and stop once the remainder runs out. It should probably pass the remainder to each fetch as a cap, which the fetch code still needs checked. Tests should pin down four things. An unset budget changes nothing. A series of redirections is cut off once their total time passes the budget, even though each one is slow but within its own limit. The download itself is not charged. A zero budget ends the check at once.